Each scene node, the indexed face set among them, hand-writes its constructor, factory, copy and clear code, and each of these lists every field again. Adding a field means editing several places in step. Missing one, for example leaving a field out of the copy, fails silently. I want each node's field data declared once, so that copying and resetting follow from that one declaration. The face set's polygon delivery is also one long loop with material and normal selection inline, and should be easier to read. Output must not change.

Today IndexedFaceSet keeps four index arrays as separate members: coordIndex_, materialIndex_, normalIndex_ and textureCoordIndex_. It names all four in copyNode, again in clear and again in setLongArray, and passes them one by one to action.indexedFaceSet. The constructor and create are boilerplate that every node repeats. Coordinate3, Normal, NormalBinding, MaterialBinding and Material follow the same pattern. The duplication is the problem. Nothing checks that copyNode and clear cover the same fields as the declaration, so one overlooked member would quietly go missing from copies or survive a clear.

My plan is to put the arrays in one aggregate, an IndexedFaceSetFields held as fields_, and to drop the hand-written constructor, create, copyNode and clear from this file. Copying and resetting then follow from the struct: copying means copying the struct, and clearing means resetting it to a default-constructed value. The header and the shared node machinery that supply this still need a careful look. I have to confirm that the base really copies and resets fields_ and still calls the Node-level clear the old code chained to. The same goes for the other property nodes converted with this one. I prefer this over a field registry or a reflection table because the data stays plain and typed, and the rest of the code only changes member access to fields_.x.

One edge case is default values. The binding nodes used to reset value_ to kBindingDefault in clear. Under the new scheme that only holds if the struct's member initializer is kBindingDefault, so I have to check it in their fields structs. For the face set, empty arrays are the natural default, so the same reasoning applies with nothing special to do.

While I am in deliverPolygons I want to pull the two inline switches out into helpers in an anonymous namespace. faceMaterial picks the material for a closed face. It returns the incoming value when there is no Material or the binding is not per face. This matches the old code, which simply left the running value alone in those cases, so an overall binding set once before the loop carries through. Because the helper takes that name, the local running value becomes material. cornerNormal returns the normal for coordIndex entry i in face face. It returns null when there are no normals or the binding gives none. It handles default and per-vertex-indexed through normalIndex at i, per-face-indexed through normalIndex at face, and per-face directly from the normals array. The caller appends a transformed normal only when one comes back, as before. The loop structure does not change. Corners whose index names no point are skipped without advancing face, and entries after the last negative index never form a polygon because delivery happens only on a negative index.

The level copy taken once at the top stays, as does the normal matrix computed from its transform. Both matter because the action may change the state while it receives polygons.

Tests should pin down that output is unchanged. That covers corners naming missing or out-of-range points, trailing entries with no closing negative, per-face material picking the right colour for the second face, and the path "s_f". A copied node should carry all four index arrays, and a cleared node, including the bindings, should return to its defaults. The test helper can shrink to a fixture that builds the separator and returns the recorded polygons.